The in-game cursor keeps its textures as bare assets and never draws them, so it cannot be seen. It also takes the screen size from the window's client area rather than from the display mode. The cursor should be drawn from its real textures: centred on its position at the image's own size, or stretched over the whole screen. Its unit test must keep working against the real texture type, still choosing cursors only by their names.

Right now CInGameMouse stores CAsset pointers. It finds them through its own FindTexture helper, which walks the asset manager's "CTexture" type list by name and reports a fatal error when one is missing. Nothing ever renders them. The unit test goes along with this by registering a CFakeTexture, a CAsset subclass that only reports the class name "CTexture" and refuses to load. Once the cursor has to draw, it needs real CTexture objects, so the members, SetTexture, GetTexture and GetTextures all switch to CTexture*. The lookup moves to g_AssetManager.GetAsset with its fatal flag set, so the custom scan is no longer needed. I also want the screen size to come from g_Display's current mode instead of GetClientRect.

The fake in the test no longer fits: GetTexture returns CTexture*, and the cursor's list holds CTexture*. Rather than subclass CTexture, I build plain CTexture objects with no image and set m_Name on each. Choosing a cursor only compares names, so a texture with no image is enough. This probably relies on CTexture being default-constructible and on its constructor touching no device. That still needs a check in Display/Texture.h.

The test should still show that selection matches exact names. After SelectTexture("arrowtarget", true), SetCursor("ArrowUp") and SetCursor("arrow") must both fail and leave GetTexture unchanged. The local holding the result becomes CTexture*. TearDown still clears the asset manager, which now owns real textures. The drawing itself is better checked in the game-shell test, through screenshots.